The sources don't match the project's formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces. Short loop bodies sit on the same line as the loop. Access specifiers are indented. Reformat everything to the agreed style, with no change in behavior, so later diffs stay clean and readable.

In this file, the signature of TL_HealMesh runs past the column limit. So does the line that calls meshtools::HealToSolid and returns false on failure. The anonymous namespace also closes with two spaces before its comment. I'll wrap the signature so bFillHoles aligns under the first parameter. I'll move the early return onto its own indented line and put a single space before the namespace-closing comment. The logic stays exactly as it is: kSnapTolerance, the try/catch, and the ToTriMesh/ToONMesh calls keep their order and meaning.

This is a formatting pass, so the header declaring TL_HealMesh needs the same wrap. So do the other exports, the test helpers and the class headers, where access specifiers lose their indent and trailing comments take one space. I'm not hand-editing these one by one. I'll let the formatter apply one configuration across the tree so every file agrees. Nothing new needs testing. The existing suites, such as the SplitDisjoint tests, should still build and pass after their own reformatting, and that confirms behavior is identical.